The advice on entering user names and passwords under 64-bit Windows lives in README.md, and the 32-bit zip's README.txt takes that section when it is packed. The manual page carries its own word-for-word copy of the same advice. Nothing keeps the two in step, so an edit to the README can leave the man page quietly out of date. I want the test suite to fail whenever the man page's copy stops matching the README section, so that whoever edits one is reminded to update the other.

This test file already checks that the manual page, the help screen and the option parser agree. The build passes it BRINDLEFETCH_MANPAGE, the path of brindlefetch.1, and there is a `readWholeFile` helper and an `unescaped` helper for roff text. Nothing here reads README.md yet. So the build has to supply a second macro, BRINDLEFETCH_README, guarded by an `#error` the same way as the man page path. The file's header comment should mention it, and the build script needs a look so it actually defines the macro.

The two texts are marked up differently, so I compare their words, not their bytes. On the README side, I find the heading "### User names and passwords on 64-bit Windows" followed by a newline. The section runs up to the next "\n#", or to the end of the file if there is none: `find` gives npos there, and `substr` then clamps. Markdown backticks are removed. On the man page side, I start at "On 64-bit Windows" and stop at the next "\n.PP". Then I go line by line. A ".B " prefix is stripped, since bold in roff matches backticked code in Markdown. Each line goes through `unescaped`.

Any other line that starts with a dot is a request I don't handle. It gets an ADD_FAILURE rather than being silently skipped, so a new request can't make the comparison pass by accident. A small `wordsOf` helper splits text on whitespace and joins it with single blanks, so differences in line filling and wrapping don't matter.

One edge case: if either anchor text is missing, ASSERT_NE stops the test with a clear message instead of comparing garbage. I'm checking rather than generating the man page text because the page is hand-written roff. A word-level equality check keeps it honest with little machinery. The test should pin down that the word sequences are equal, and that it fails when either side gains, loses or changes a word.